When I save a piece of a video whose end mark I typed as a whole second, the saved piece often runs a whole second longer than I asked for. On a 23.976 fps file, a mark typed as 50.00 lands on a frame at about 50.008 s. The editor shows that as 50.01, and the cut then reaches to 51. An end mark that sits within half a frame past a whole second should count as that second. Audio-only files and unknown frame rates should keep the rule they have now.

Today cutTimes rounds both marks to hundredths. It floors the start and takes the ceiling of the end, minus a 1e-9 tolerance. So an end of 50.01 becomes 51, and the length grows by a full second. The trouble is that end marks are snapped to frames. With a frame of 1001/24000 s, frame 1199 is 50.008 s, so "50.00" can never be hit exactly. The tolerance should follow the frame: subtract half a frame (plus 1e-9) before taking the ceiling, and never go below 1e-9, so a frameSeconds of 0 keeps the old behaviour. Half a frame is the natural bound. A mark one frame further on, such as frame 1200 at about 50.05 s, is a real frame past the second and must still round up to 51. I won't make the hundredths rounding coarser, because that would change every other mark too.

The frame duration has to reach cutTimes. makePlan already has r.secondsPerUnit, which for video is one frame. For audio alone it is a millisecond, too fine to matter, so I can pass it straight through makeSpanPlan. Both new parameters default to 0 in the header, so the split tool's callers and the existing tests keep working unchanged. The header comment on CutTimes should explain the rule. A test should pin these cases: segment 1084+115 at 23.976 fps gives start 45 and end 50; frame 1200 gives 51; and cutTimes(45.21, 50.01) with no frame still gives 51.